Reading entries into memory is slower and heavier than it needs to be. Every decoded byte goes through the decoder's 64 KB window one at a time, is handed on in chunks, and is then copied again onto the end of a growing string. Stored entries are also copied byte by byte. Reading into memory should decode each entry straight into a buffer of its stated size, with no second copy. It should still check the CRC and never write past the stated size. The result must match, byte for byte, what extraction writes to disk.

Today `OutputWindow` owns a ring buffer and offers only a one-byte `Put`. Each byte goes to `ring_[count_ & kMask]`, and when the count reaches a half boundary, `Flush` hands that half to the sink. `ReadToMemory` reserves the string and appends each chunk the sink delivers, so every byte is written twice. Unshrink is worse: it spells each code backwards into a vector and then puts the bytes one by one in reverse. The stated size is already checked against what the method can produce, and no more than that is ever written. So the caller can size the string up front and let the window write into it directly.

I don't want a second class. The back-reference logic and the CRC bookkeeping in `Flush` are shared, so I keep one class and turn the hard-coded ring into a base pointer and a mask. With the owned ring, these are the ring and `kMask`. With a caller's buffer, they are the buffer and a mask that keeps every bit, so `window_[n & mask_]` is simply the n-th byte. Every place that reads `ring_` directly, probably the copy-back path and `Flush`, still needs to switch to `window_` and `mask_`. `Flush` and `Finish` also need a look: in the new mode there is no sink, so they must keep the CRC but send nothing.

Two bulk paths come with this. `Put(bytes, count)` clamps to `size_ - count_` and copies in pieces that never cross the end of a half, so one `memcpy` per piece and a `Flush` at each boundary. `Room(count)` lets Unshrink spell a code in place, back to front. It returns a pointer only when the bytes fit before the stated size and strictly before the next half boundary. The boundary test must be strict because `Advance` does not flush. If the window has no room for the code's stored length or that length is stale, Unshrink falls back to a fixed scratch array and the bulk `Put`. Stored entries switch to the bulk `Put` as well.

Tests should compare reading into memory with extraction for every old method. They should cover the stream whose clearing frees the code just read, an empty entry, and an entry much longer than one half. Names should be asked for in reverse order to check that results follow the requested order, with no messages reported.